When one parameter name is used by more than one parameter, or by a parameter and separate sections, each value is written whole. A value that was read from sections is still written with a "*0" number. On re-reading, it merges with the other parameter's sections, so the header does not round-trip. Whole values should carry no section number, and two long values with the same name should survive a write and re-read.

Today ParamSplitter takes a three-way Whole mode. Param::whole() picks Whole::section whenever the key was sectioned. The constructor sets _numbered = _split || whole == Whole::section, and start() appends "*" plus the section number whenever _numbered is set. A whole value from a sectioned key therefore goes out as name*0. encodeWhole exists for names that other parameters or sections share, so a receiver sees that *0 next to the other parameter's numbered sections and joins them. Numbering is the cause, so I keep the three-way mode no longer. I collapse it to a bool and number only when actually splitting. Folding behaves as before for both whole modes: whole ? over : _split. The extended "*" marker still follows the name, so an extended value goes out as name*=.

With the enum gone, Param::whole() goes away, and param.h no longer needs the paramsplitter header; param.cpp includes it instead. Raw sections kept for verbatim rewriting should also be limited to those a strict Param read takes whole, not only printable ASCII. This is probably so that a kept section re-reads as the same parameter. The round-trip test can drop its skip for repeated names, case-folded. It should pin down that two long values of one name come back intact. It should also check that a whole value from a sectioned key is written with no number.